The level builder picks words from dictionary word lists without knowing how common they are. Rows fill with obscure forms, proper names and English noise, and a player would not know many of them. Only our own block list is honoured. Translated glosses look just like real descriptions, and nothing reports which common words a row could have made but its level lacks. I want level words drawn from each language's frequency list, ranked by use and spelled as the dictionaries spell them. The shared block list should apply too, including the inflected forms of its words. A report should show each level's words, ranks and description kinds, and the common words left out.

At present the header declares `readWords` taking the language, glossary, block list and a letter limit, and the `WordList` it returns holds only sorted words. `readGlossary` takes only the language. `BlockList` knows exact words, stems and parts from our own file, where every entry must be a real word. In the glossary builder, an English gloss becomes the description directly, prefixed with the written form and a colon when folding changed it. So the builder cannot tell a translation from a native description. It also has no idea whether a word is common or whether the dictionaries write it in lower case.

The need is a frequency signal. I'm adding `readFrequencyList` (one word a line, most used first, capped at a max rank, empty if unreadable), and `readWords` gains the common list plus a set of common English words. An English word is kept only when a dictionary of the language describes it, because word lists carry many loans and names. `WordList` gets `ranks` parallel to `words`. The rank counts only words of the language, since the raw list also holds names and foreign words. It also gets `refused`: common forms that didn't qualify, each with its reason, so the report can show what a row would have made. `Glossary` gains `translated`, so the report can mark a description "t" versus "d", and `spelled`, for words the dictionaries write in lower case. Capitalised German nouns stay allowed through `nouns`. `addTranslation` replaces `withSpelling`, labels glosses with the language's translation label, and records `translated`.

The shared block list comes from outside and lists dictionary forms only. It can't be validated like ours, so `readSharedBlockList` skips entries in other scripts or with other signs. To catch inflections, each word also yields a `forms` entry: the word minus its last two letters, keeping at least four, that blocks words sharing that start plus up to four more letters. This is a bounded prefix rather than a stem wildcard, so short words don't block half the language. Inflecting every glossary stem is costly, so `readGlossary` optionally takes the common words and describes only inflected forms whose first three lowercase letters (`beginningsOf`) match one of them. An empty list keeps the old behaviour.

The words may now have 2 letters, so the data test's minimum drops from 3 to 2. Tests should pin down several things: each level word is built from its row, and every word is at least two letters. `BlockList::blocks` should honour `forms` near the four-letter floor and the four-letter suffix limit. Ranks should stay aligned with words. The build command also gains the word data directory and report file arguments.